Damaged files can hold date-time serials that are not finite or that fall outside the years 100 to 9999. The on-screen time and date text already holds these to a defined value. The text exports, which split a serial into a day and a time of day, do not. Every consumer of a serial should get a real date and a time of day within it, whatever the input.

Right now the guard sits in a file-local toDateTime helper. It turns a non-finite value into 0.0 and clamps the rest between -657434.0 (100-01-01) and 2958465.99999 (9999-12-31) before calling fromDateTimeSerial. Only timeText and dateTimeText use it. Anything that calls splitSerialDay or splitDateTimeSerial directly, such as the text exports, gets no clamp. An enormous finite serial then reaches the llround into milliseconds, and the day or time it produces is probably not meaningful.

I want the clamp inside splitSerialDay itself, which already returns an empty SerialDay for non-finite input. Then every path through it, and probably fromDateTimeSerial too, is held to those years. The local helper goes away, and the text functions call fromDateTimeSerial directly. I still need to check that fromDateTimeSerial really routes through splitSerialDay. The existing test loop feeds infinities and other odd values. It should now also assert that splitSerialDay(t).msOfDay stays in [0, kMsPerDay) and that splitDateTimeSerial(t).first is a valid date.